When a disassembly listing is produced, the rows keep no record of where a direct jump, conditional transfer or call goes. So the window cannot offer to follow a branch. It also cannot offer to come back from one. When a walk is started for such a navigation, the status line should show a caller-chosen message such as "--> Back to 00401000" once the listing is complete. Early ends, such as a bad or out-of-range address, must still report their own status.

Today ListingSink fills each ListingRow with the instruction text and the text and back colours, but it drops step.Record.BranchTarget. Anything that wants to follow a branch from a selected row has nothing to read. I'll add a BranchTarget field to ListingRow, with 0 meaning none, and copy the record's value in alongside the colours. The field's comment should say it covers direct jumps, conditional transfers and calls.

For the status, FlowWalker::Start currently reports outcome.Status after a walk unless the walk was stopped. I'll give Start an optional completedStatus string that defaults to empty, so existing callers are unchanged. It has to be moved into the worker lambda by value like boxText, because the walker runs on another thread and the caller's string may not outlive the call. The substitution applies only when outcome.End is WalkEnd::Completed and the string is non-empty. Otherwise the walk's own status stands, so an out-of-range address or a prompt to enter one is never hidden behind a "back to" message. I considered letting the window overwrite the status itself, but the completion is only known on the worker. Doing it there also keeps the stop check and the ordering before the repaint in one place. The stop check still gates the call, so a superseded walk stays silent.

Tests should pin down both sides. A completed walk started with a custom status reports exactly that text. An early end, such as the out-of-range start, still reports OutOfRangeStatus even when a custom status is given, and triggers no repaint.